The fuzz check for integer and real field editing still builds its fields through an intermediate step: an edited text plus a separately fitted field of lead characters and body, which the harness then reassembles itself. The formatted writer no longer produces fields that way, so the check may not be judging the columns a real statement writes. The check should get each field exactly as the record writer lays it into a record, blanks and asterisks included, and compare that against the exact reference. Then a fuzz pass speaks for the path real output takes.

Today `check_integer` and `check_real` each make an `io::FieldText`. They call `edit_integer_field` or `edit_real_field`, which hand back an `io::FittedField` with `lead`, `lead_char` and `body`. A local helper, `columns`, glues those into a string. `check_real` also checks the text buffer itself: its length must be in 0..`io::field_capacity`, and it must be 0 when `too_wide` is set. The writer is moving to editing in place. `Record::put_field` takes the width and an edit callable, writes the text into the room at the record's end, then shifts it right behind blanks or overwrites it with w asterisks. The fitted-field type and `Record::overwrite(const FittedField&)` go away. The harness has to follow, or it keeps exercising an interface nothing else uses.

So I give each case a fresh `io::Record`, call `io::put_integer_field` or `io::put_real_field` with the same parameters, and take `record.text()` as the result. The record starts empty, so its text is exactly the field's columns, and `columns` is no longer needed. The other option is to keep a harness-side fit of some exposed text. That would test a copy of the fitting logic, not the one `write_formatted` now runs, so I don't take it. The report-field check and the statement-level reference writer move to the same record calls.

The field-text length check has to go: the text length no longer escapes `put_field`. That rule now lives inside the record. A length over w or over `field_capacity` becomes asterisks. A negative length casts to a huge unsigned, so it probably does too. The comparison against the reference catches a wrong result either way. A negative w gives width 0, and the undefined-parameter branch still expects `got.size()` to equal `max(c.w, 0)`, which fits that. The Iw.m comparison against `exact::fitted` is unchanged.

The test should still pin down every field byte for byte against the exact reference, for real4 and real8 and every `RealForm`. That includes widths at and beyond `field_capacity`. A fresh record never hits the `overwrite_with_end` branch, so a case after `move_back` probably needs coverage in the statement-level check.